When a reduced (zoomed-out) view is composed, the view itself decides between copying rows from a cached reduced copy and reducing the visible blocks straight from the image. That choice belongs to the reduced-copies cache, so the view should just ask it to draw the visible region, keeping the same fallback when memory is short.

Today ComposeReduced asks m_reduced.Level(picture, n) for a cached copy. If it gets one, it memcpys m_nDrawnWidth pixels per row from copy->Row(by + y) + bx into the surface. If not, it falls back to ReduceBlocks over the visible rectangle. That puts knowledge of the copy's row layout and the low-memory path into the view. I want CReducedCopies to own both, behind one call that takes picture, n, the visible RECT, the destination pixels and the stride. The view then stays the same whether the cache keeps a full copy, tiles, or nothing.

The new cache method has to do exactly what the view does now. It copies rows by..by+height and columns bx..bx+width when a level exists, or calls ReduceBlocks with a null copy otherwise. It must cope with an empty rectangle, since m_nDrawnWidth or m_nDrawnHeight can be clamped to 0. Level may become private afterwards, but other callers probably need checking first. A test should compare the surface produced with and without an available copy for the same visible region and stride, and cover a zero-sized region.